When the settings file is replaced under Wine, there is a moment where no file exists under its name at all, only Wine's own temporary one. A writer killed at that moment loses the file entirely, and anything watching the file sees it vanish. A replace should always leave either the old file or the new one in place, on Wine as well as on Windows.

Today putInPlace moves temp to a new name with MoveFileExW when the target doesn't exist. When it does exist and is replaceable, it calls ReplaceFileW, which keeps attributes, ACL and creation time. On real Windows that is fine. Wine's ReplaceFile, though, first moves the old file aside and then moves the new one in. A process killed between those two steps leaves the name empty. Wine's MoveFileEx with MOVEFILE_REPLACE_EXISTING does the replace in a single request to the Wine server, which a killed process can't split. So under Wine I'll route the existing-file case through MoveFileExW with REPLACE_EXISTING, adding WRITE_THROUGH when flushing. I'll keep ReplaceFileW everywhere else. Wine keeps no ACLs or creation times anyway, so ReplaceFile gives nothing extra there. I'll detect Wine once, by looking up wine_get_version in ntdll, and cache the answer. I'll also extend the file's header comment to mention this.

The test should pin down that the name is never missing during a replace. A watcher thread polls GetFileAttributesA in a loop while the main thread does 300 replaces with Durability::WriterCrash, each of which must return Ok. The missing count must stay zero. Afterwards the directory should hold only the ini file, with no leftover temporaries. This is only meaningful when the suite runs under Wine, which the Wine tests probably do.